Redrawing a large or complex drawing freezes the canvas until the whole page is painted, and the user can't click or type in the meantime. Today the paint runs under a time budget that skips shapes once it is spent, so slow drawings can show up with parts missing. Long paints should instead continue between the user's actions and give way to input, while the page always shows a whole paint. Printing, print preview and metafile export must still draw every shape.

A redraw will soon be split into slices driven from the event loop through an m_Slices object. Redraw hands PaintPage to it, and input gives the running paint up. That leaves this file with two paths that draw the page outside the on-screen paint: RenderPageOnHidden, which serves printing and preview, and FileExport, which writes the metafile. RenderPageOnHidden now calls DrawShapesWithinBudget with a budget for w*h pixels. Under that budget shapes can be skipped, and the budget machinery in PathShape is going away, so I switch it to plain DrawShapes to get every shape drawn.

Shapes draw for one paint at a time. If a sliced screen paint is still under way when the hidden render or the export begins, the two would interleave on the shapes' drawing state, so each of these paths first calls m_Slices->GiveUp(). In RenderPageOnHidden I do it before the Renderable check, which means the screen paint is abandoned even when nothing gets rendered. Going by the header, the page then keeps its last whole paint until the next Redraw, which is acceptable. A test should start a long paint, call RenderPageOnHidden, and check two things: Painting() is false afterwards, and the hidden picture holds all the shapes. The same check applies to FileExport.